When the display falls behind and the decoder's queue fills up, frames are dropped, and the recording loses them too, because it is written from what the player actually takes. A saved file then has holes wherever playback stalled, even though every frame arrived. A write error is also not handled: the file can end in half a frame and the user is never told. The recording should hold every frame that arrived, subject to the same loss rule the display uses. A failed write should leave a file that still plays, stop recording and notify the window.

Today CDecoder's thread does all of the recording. It waits for the first type-1 frame, skips what a loss made unplayable, then writes each frame to the file just before handing it to Play264_InputData. Push copies frames into the queue, and when the queue is over its frame or byte limit, DropForRoom discards from the front up to the next type-1 frame. The file therefore only gets frames that survived the queue. Under a stalled display it has gaps, which is exactly what the current full-queue test accepts. WriteRecord also has no way to report a short write.

I want to record inside Push, before any drop decision, on the whole frame cut to its total length. The loss rule still has to apply to the file. Otherwise a gap in the numbering would put frames without picture data into it. So the recorder keeps its own last number and recovering flag, which are separate from the display's, because the two now see different streams. The skip rule moves into a shared helper. Writing goes through a replaceable writer that writes and flushes one whole frame. I track the file size up to the last whole frame. When a write fails I cut the file back to that size, close it, stop recording and post NOTIFY_RECORD_FAILED to the window. Making the writer injectable is the simplest way for a test to fail a write part-way without touching the disk. Push now runs file I/O on the receiver thread while StartRecord and StopRecord run on the caller's thread, so the locking around m_pFile still needs a look.

DropForRoom needs the incoming frame's size. Cutting at the first later type-1 frame can leave the queue right at the byte limit, and then every push trims again. Instead I cut at the earliest later type-1 frame that leaves at most half the byte limit, falling back to the newest one. If there is no later type-1 frame at all, the whole backlog goes and the queue waits for the next one. A kept start that still leaves no room for the incoming frame also has to be handled.

The tests should check the following. With a stalled display, the file holds every frame, numbered 1 to N, while the queue stays within its limits and still starts at a type-1 frame and plays out. A table of small synthetic streams should pin the queued and dropped counts for each trim case, including the frame-count limit. A writer that fails mid-frame should leave a file of whole frames and produce the notification.